The W95 autoexec test checks too many things at once: it mixes "other lines are kept", "ECHO OFF is not mistaken for a subst line" and "Make Permanent's line goes too" with "an autoexec left empty stays on disk". It should check only that last behaviour, so a failure points to one cause. This belongs to a wider trim of the test suite.

Today the test fills the autoexec with ECHO OFF, a PATH line and a SUBST X line, and puts a subst X line in kBatch. It drops F with 0x08000020 and expects the autoexec to stay unchanged, since the F at ECHO OFF's seventh position is not a subst line. It then drops X with 0x08800000 and expects only the SUBST line to leave the autoexec and kBatch to end up empty. Only after all that does it re-add the autoexec with a single subst Q line, drop Q with 0x08010000, and expect the file to still exist. I will keep just that last part and rename the test to say it.

The trimmed test no longer sets up kBatch, so I need to confirm that Drop with 0x08010000 still behaves the same without it and that the file still exists afterwards. The test should then pin down only that the emptied autoexec remains. Dropping the other checks removes their guard against regressions, including the ECHO OFF false match. Before I remove them, I should check whether another test covers line-by-line removal on W95. If none does, that coverage probably belongs in a separate, focused test rather than back in this one.